The CSV import dialog only remembers what it printed during the current session. If the same export is imported again later, or at another desk, every order starts ticked and gets printed a second time. When two desks work through one export at once, both print the same slips.

Orders already printed, at any desk, should start unticked and greyed as printed. They should say where and when they were printed, and print again only when someone ticks them. Orders another desk prints while this list is open should be left out of this desk's job.

Right now `evaluate` builds `m_rows` from the table and then calls `fillRows`. The only idea of "already printed" is `m_printed`, which is per dialog. In `fillRows`, a row with no tick from the user defaults to ticked unless `m_printed[i]` or `needsConsent(i)`, and its tint is `kPrinted` only for `m_printed`. The dialog has no view of the shared history, so a re-import or a second desk sees a clean list. The history now knows the shop of a file, and the history desk can answer which orders of that shop were printed. It can also take orders for a job. The dialog needs to ask it at two points.

The first point is when the rows are evaluated. I'll keep a parallel `m_earlier` of optional printed orders and fill it in a small `lookUpEarlier` step right after the rows are built. It collects the non-empty order numbers and asks `printedBefore(shop(), numbers)` once, then matches the answers by order number through a map. If the callback is unset or there are no numbers, every row stays `nullopt`. That way the dialog keeps working without a history, which matters for tests and for desks that have none. An earlier row then counts like a printed one for the default tick and for the tint. Its state text names the desk and the local time, and says that ticking prints it again. That text has to come after the `m_printed` check, so a row printed in this session still just reads 印刷済み.

The second point is the race between desks. Looking up at evaluate time is not enough, because another desk may print between reading the list and pressing 印刷. So after the confirmation and before touching the printer, I'll call `claimOrders` with the chosen rows that are not already earlier and have an order number. Earlier rows are excluded on purpose, because the user ticked them knowing they were printed, so they must not be stopped. Whatever comes back was printed elsewhere meanwhile. Those rows get dropped from `chosen` and get their `m_earlier` set, and their `m_ticked` goes back to -1 so they redraw unticked. The list is refilled and the user is told how many were left out. I prefer taking the orders to re-querying `printedBefore`, because a query followed by printing still leaves a window where two desks both pass.

A claim must not outlive a job that printed nothing. If everything was taken by another desk and `chosen` ends up empty, I release and return. After the print loop, if it was cancelled or `printer.LastDelivery()` reports failure, I release as well. On success I leave the claim alone, since recording the printed slips probably ends it; the desk's comment says a claim lasts until record() or release(). `releaseOrders` may also be unset, so each call is guarded.

Around the dialog, the header needs `m_earlier`, a `shop()` taken from the file's headings, and the three callbacks. The main window wires those to `historyDesk()` and stamps each record with the dialog's shop, so later lookups can match on it. The includes for `<map>` and the tracking header follow from this.

A test should print an export once, close the dialog, and import it again. Both rows should come up unchecked, with state text beginning 印刷済み（ and the host's desk name. Pressing 印刷 with nothing ticked should ask nothing but 印刷する行がありません and submit no job. Ticking one row should print it and record it again, leaving three records in the store.